Two test files each carry their own private copy of the helper that reads a file's chapters through ffprobe, along with its own chapter struct. The copies differ only in the order of their struct fields and small style points. Keeping two copies invites drift. The chapter-reading helper should live once, in the tests' shared helpers, for every test that checks chapters.

The export-show tests define ProbedChapter and probedChapters in an anonymous namespace. The function runs ffprobe with csv output and splits each line into start, end and title, keeping only lines that yield all three fields. Another test file holds a near-identical copy next to its seconds() helper. The two copies parse the same way, so the duplication serves no purpose. I am moving one version into the shared helper source next to occurrences() and noUserAround(), declaring the struct and function in the shared header, and deleting both local copies. An anonymous namespace cannot be shared across files, so the helper has to become an ordinary function.

The shared struct uses the other file's field order, start and end first and title last. Callers that set title positionally in an aggregate initializer would break, so I need to check whether any do. Both test files still need to include the shared header. The chapter tests should keep passing unchanged, which is the real check that the parsing is the same. The clip-bound changes in exportClip are separate work.